Several test files each carry their own private copy of the same small helpers: one reads a whole file, one writes a file with exact text, and one captures an exception's message. The copies can drift apart and add clutter. The tests should share a single definition of each through the common test kit.

Today two test files each define ReadAll and WriteFile in an anonymous namespace. Both open the file in binary mode, one streaming rdbuf into a stringstream and the other writing Text through a temporary ofstream. MessageOf exists twice: once as a free template and once as a static member template of a fixture. It returns e.what() for a std::exception and "no error" when the body returns. The copies match, so one version in vtrl::testkit can replace them all. The testkit header declares them, and the tests bring them in with using declarations so call sites stay unchanged.

MessageOf is a template, so it belongs in the header. ReadAll and WriteFile go in the testkit source, which now needs fstream and sstream. The test files no longer need those includes. I keep the current behaviour of ReadAll, which yields an empty string when a file cannot be read. The fixture's static MessageOf has to go, or it would shadow the shared one inside the fixture. A good check is that the existing tests still build and pass unchanged.